The chained grouped-mesh build pass runs more instructions than it should on maps whose corners are all shared. The compiler inlines the glTF vertex numbering into BuildGroupedMesh, and that bloats the hot path. The pass should return to its leaner instruction count without any change to its output.

NumberGltfVertices gives each group, mesh vertex, exact UV pair and normal one glTF vertex, numbered in order of first use, into gltfCorner. When mesh->gltfBase is already set, because first uses were numbered as the faces were made, it returns true at once. On maps where every corner is shared, that early return is probably the common case. The compiler is free to inline the whole numbering loop into BuildGroupedMesh. Doing so likely costs register pressure and code layout in the caller's hot path.

I don't want to restructure the function or hoist the gltfBase check into the caller. I'll mark the function [[gnu::noinline]] and extend its comment to say why, so no one later removes the attribute. Behaviour stays the same. A test should only confirm that the numbered output is identical. The instruction count is a benchmark concern, not a test assertion.